The CtlCheckDeadline test fails on machines that have no FUSE, such as containers and CI runners without /dev/fuse, because it asserts that a hung file system could be mounted. On such machines it should skip and say why. Genuine failures to set up the hung file system must still fail the test.

Right now the test builds a HungFileSystem over the image folder and asserts that hung.problem() is empty, with the message "FUSE is needed for this test". On a machine without FUSE this turns into a hard failure, even though nothing in the deadline logic is wrong. Turning the whole assertion into a skip would be simpler, but it would also hide real setup bugs in HungFileSystem. So I only skip when the problem text mentions "/dev/fuse". I am inferring that HungFileSystem puts that path into its problem message when the device is missing, and I still need to confirm that wording in its implementation. When I skip, I pass the problem text to GTEST_SKIP so the reason appears in the output.

Any other non-empty problem still falls through to the ASSERT_EQ and fails. The checks that run afterwards stay as they are: exit code 3 and an elapsed time under 1.5 seconds. If other tests construct HungFileSystem the same way, they probably need the same guard.